The print stage has no way to duplicate or remove models through a clipboard. To print several copies of a part, users have to load the same file again, and there is no quick cut. Right-clicking the stage should open an Edit menu with Cut, Copy and Paste that act on the selected models. A pasted copy should appear beside the original rather than on top of it, and it alone should be selected. The existing five-model limit must still hold. Each cut or paste should undo in a single step, and stage-changing actions should stay off while a tool dialog holds the view.

Right now the stage gives no right-click menu, and nothing on the scene copies a model entry. The view owns a SceneState and an UndoHistory, and the stage may need a hook that reports a context-menu request at a global position, so I will check for one. I will put the copy, cut and paste rules into a small class that only touches SceneState and UndoHistory, with no Qt in it. The alternative is to write them inline in the view's menu handler, which keeps them out of reach of the existing test fixture. I am also not using the system clipboard, since that would mean serialising meshes for no real gain.

The rules need care. Pasting with an empty clipboard has to report that and change nothing. A paste shifts the placed mesh along x by a fixed amount so the copy sits beside its source, gives the copy a fresh model id, and moves the selection to the copy alone. The scene may hold at most five models, so a paste at that count reports the limit and leaves the scene untouched. The view then shows the same "Cannot open more than 5 files." notice that loading uses. Cut and paste each push exactly one undo snapshot, so one undo reverses the whole operation. In the menu, Copy is enabled whenever something is selected. Cut and Paste are also disabled while a tool dialog is open. After a cut the view clears the stage's selected state, then refreshes the estimate and redraws.

The test should pin down each of these. Paste on an empty clipboard reports empty. The first paste gives a third model offset by 25 in x, with a different id, the only one selected, and adds exactly one history entry. Pastes succeed up to five models and the next one is refused with the count unchanged. A cut removes one model, and a single undo brings it back.